When dravolin is started in a way that leaves it with no console, such as from a desktop shortcut or a file manager on Windows, the output of --help and --version goes nowhere, and so do command-line usage errors. The user gets no feedback at all. Text the program prints before its window opens should always reach the person who started it: on the terminal when there is one, and otherwise in a message box, with usage errors shown as errors. The exit statuses must not change.

Right now main hands help and version text to printed(), which writes to stdout. If the write or the flush fails, it reports "cannot write to standard output" on stderr and returns 1. A usage error is written straight to stderr with fprintf and returns 2. None of these paths checks whether stdout or stderr actually leads anywhere. A GUI build on Windows, or a launch from a desktop environment, can leave both streams detached, and then the user never sees the output.

I want one helper, told(text, stream, status), that takes the text, the stream it belongs on, and the status to return. It first asks the startup-output support which FILE* actually reaches the operator. That support code lives in a separate startup-output header, and the decision about consoles belongs there, not in main. If no stream comes back, the helper shows the text in a box and flags it as an error when the intended stream was stderr. Then it returns the caller's status, so help still exits 0 and a usage error still exits 2.

When a stream does come back, the text is written and flushed as before. A failed write only becomes exit status 1 with the complaint on stderr when the intended stream was stdout, because asked-for output that did not arrive, such as on a full disk, counts as an error. If writing the usage message to stderr fails, there is nowhere left to complain, so the helper keeps status 2.

Tests should cover four things:
- help and version exit 0 when stdout works;
- a stdout write failure, for example to /dev/full, gives 1 and the stderr message;
- a usage error gives 2 with the message and the usage line;
- the no-console path goes to the box in error style only for stderr text.